Some test code does not match the project's formatting style. The long EXPECT_EQ call in the GuardedXml test and a few spots in the ParameterFiles tests have layouts a formatter would not produce, such as a lambda squeezed onto one line and unaligned initializer tables. Reformat them so formatting checks stay clean, with no change in behaviour.

In the GuardedXml test, the EXPECT_EQ that checks elements on the byte-order-mark, comments and CDATA input currently opens its arguments on a new line after the parenthesis. The formatter instead wants the first argument kept on the EXPECT_EQ line and the continuation lines aligned under it. The string pieces, the error argument and the expected juce::StringArray all stay exactly as they are. Only the layout moves, so the escaped UTF-8 literals must keep every byte. Any change there would alter what the test asserts.

The ParameterFiles tests need the same kind of cleanup. The pairs in the attributes table should sit in aligned columns. The reading lambda given to ParameterFile::write, which increments read and returns an empty optional, should have its body written as a braced block over several lines. This is purely cosmetic, so no new test is needed. The test is that the existing tests compile and still pass unchanged, and that a formatter run over these files probably reports nothing more. Other files may carry similar drift, which still needs a look.